The procedure tables for the current tool path exist but nothing fills them from the path's main list. The editor needs them filled from the procedure blocks, in list order, so procedure data can be shown and edited. A list that cannot be read should be reported, not left as stale data.

Today the header only declares the PRCTAB tables: one row per procedure, up to PRT_MAX, with words such as trhide. The comment says they are filled when the procedure list is built, but there is no routine that builds them from the open tool path. I plan to add one in the same unit. It clears the whole table first and then walks the main list. For each block of type 12 it reads the function code, the number, the state from item 81 of group 24, and whether there was a manual change (item 21 equal to 2). It also copies up to 20 characters of the comment from text 29 and sets blank to 1. Every other word stays zeroed.

Edge cases. If lmark gives no list, the status is -1 and the tables stay empty. If a block read fails partway, the count goes back to 0 and an error is reported. Procedures beyond PRT_MAX are left out and reported once with "PRCTBF, MORE THAN 200 PROCEDURES". At the end the list position is restored with TPTOP. The tests should pin down the order of the rows, the clearing of unrelated words, the cut-off at the cap, and the empty tables on failure.